Every key the typing judge processes costs more than it should. Each key allocates fresh strings for the pending input and the rest of the current unit, even when the key is then rejected. After an accepted key, the romaji guide is rebuilt by parsing the whole remaining target from scratch, although the target has not changed since the last key. On long targets this per-key work adds up on the hot path. Judging should stay cheap per key. The accepted state and the guide text must remain exactly what they are now, for both romaji and kana input.

Today an `Outcome` carries `pending` and `unitRest` as owned `QString`s. `takeUnit` fills them with `run.view().toString()` and `spelling.mid(run.size())`, so each candidate match allocates before the judge even knows the key is accepted. Then `finish` copies them again into `JudgePending` and `JudgeUnitRest` through `setText`. For the guide, `finish` hands `target.mid(out.index)`, or the position after the current unit, to `appendRoma` or `appendKana`. The romaji builder splits that rest into units and picks pieces for it anew on every key.

The allocations are easy to remove. `setText` already takes a `QStringView`, so the outcome only needs to point into the key run and the table spelling until the key is accepted. Making both fields `QStringView` means a rejected key copies nothing, and an accepted one copies once. The ん special case that clears `unitRest` becomes an assignment of an empty view. The catch is lifetime. The views must stay valid until `finish` has called `setText`. For the spelling, the table must not be replaced in between, which holds within one call. For `run`, I still need to check where it lives. If it ever views `JudgePending` itself, then `setText(s.JudgePending, out.pending)` must cope with the source aliasing the destination.

The guide is the bigger cost. As the guide builder's own comment puts it, the pieces of a unit depend only on the units after it. So the guide of any rest that starts on a unit boundary is a tail of the whole target's guide. The guide builder can therefore parse a target once, record the offset where each unit's guide starts, and serve later keys by appending a tail. It needs the real `QString` to recognise a target it has already seen, not a view of a slice. So the callback signature changes to take the target and a 0-based start position, and `finish` passes `s.JudgeTarget` with `out.index` or `out.index + unitLength` instead of slicing it. Roma keys use the new `appendRomaRest`. For kana I only need a small local adapter that slices and calls `appendKana` as before. Kana guides are probably cheap enough not to need caching.

I could store the parsed guide in `JudgeState` instead. That would add fields the rest of the program would have to reset correctly whenever the target changes. A small cache of recent targets inside the guide builder keeps the state struct and its users untouched, and it covers the few targets of a question being judged in turn.

There are edge cases in the cache. A start position inside a two-kana unit has no tail, so `appendRomaRest` must fall back to the full parse there. The table can be rebuilt or reordered, which changes spellings, so a cached guide has to be invalidated when the rows it used differ. Reaching the end of the target still ends in `Done` before any guide call, but the rest after a partly typed unit can start exactly at the size, so the offsets need an entry there too.

Tests should check three things. First, `appendRomaRest(target, from, g)` must equal `appendRoma(target.mid(from), g)` for every `from`, including positions inside two-kana units and the end of the target. Second, the guide must follow a reordering of the table. Third, pending, unit rest and guide after accepted roma and kana keys must match the current results, including the single-n ん case. A rejected key must still leave the state unchanged.